Opening a profile no longer finishes before the request returns: the file is read in the background, and the result comes later. The sifter's file list still treats an open as over once it has been asked for. So a directory change, a new monitor folder or a pattern change can rebuild the list while a file is still being read. The entries also never learn whether their file actually opened or failed. List changes should wait until every open the watcher started has ended, and each entry should be told its outcome, including the error.

Right now `SifterWatcher` guards against list changes with a single `m_opening` flag. `whileOpening` sets it, runs the work and clears it, then calls `runDeferredWork`. `directoryChangedEvent`, `observeValueForKeyPath` and `buildVisible` check the flag to defer batches, directory and pattern changes, and to keep `m_droppedEntries` alive. This only worked because `openDocument`/`showDocument` did the whole read synchronously. The document side now queues reads and reports the result through an `openFinished` signal. So the flag drops as soon as the requests are made, while the reads are still in flight, and deferred work can throw away entries whose open has not ended.

I considered keeping one flag and holding it until some "all done" event. But the watcher only cares about opens it asked for, and the document layer also opens files for the user directly. So I track a set of URLs the watcher is waiting on, and keep a separate flag for "inside the work callback". Opening then means either one is true, and every place that read `m_opening` for deferral asks that combined question instead. `whileOpening` only runs deferred work once the set is empty. The finish handler also goes through `whileOpening`, so the last completion is what drains the deferred work.

Ordering is the subtle part. The open can end before the request returns, for example when the document is already open and the controller emits at once. So I have to record the URL before asking, not after. If the entry declines to ask, I take the URL back out. The exception is when it was already pending from an earlier request, since that earlier open is still due to report. A finish for a URL not in the set is ignored, because the watcher did not start it. When one does match, I look the entry up by its file name and confirm its URL is still the same. The list may have moved on, and a different entry may now carry that name. The entry then gets the opened flag and the error to show. A finish that arrives synchronously inside the work callback just nests: the callback flag is already set, so it runs directly and leaves the deferred work to the outer call.

Besides this file, the header needs the set, the split flag and the new declarations, with Qt's set and URL headers included. `SifterDocuments` has to expose the finish signal carrying the URL, success and error. The entry's open and show calls must report whether they actually asked, and the entry needs a way to take the outcome. I should probably also check that every queued read ends in exactly one finish signal, failures included. Otherwise a URL stays pending forever and list changes never run.

Tests should pin down several cases. An already-open document, finishing synchronously, leaves nothing pending and lets deferred work run. A directory or pattern change during a pending read waits until the read finishes. A failed read reaches the entry with its message. A finish for a file the watcher never asked for leaves its state alone. Asking twice for the same file while it is pending keeps waiting for that single outcome.